Every annex window currently needs its own hand-written definition function, and the revenue/expense ones live in the same source file as the TC-17 window. Tests have to pull those helpers from that shared header. Annexes should be obtainable from one place, keyed by their window class name. Adding or renaming an annex should no longer mean writing boilerplate.

Right now each receita/despesa annex has its own function: anexoIIDefinition through anexoXVDefinition. Each function builds an AnnexDefinition from a class name, a form name, a title such as "ANEXO TC-04", and a pointer to the annex data. All of these sit in the file that also implements TFrmAnexo_XVII. The execution annexes (IX–XIV and XVI) follow the same pattern in their own header. So the tests include form headers just to get definitions. I am keeping TFrmAnexo_XVII in its own file and moving the definitions to a lookup, annexDefinition(className), which is probably declared in annexdefinition.h.

This test builds a DefinedAnnexWindow for TC-04. It should ask for "TFrmAnexo_IV" by name. Its include follows the rename to frmanexo_xvii.h. The other annex tests change the same way, including the execution-annex table. One key to watch there: XIV maps to "TfrmAnexo_XIV" with a lowercase f, so the lookup must match that exact spelling. The TC-04 test still checks the laid-out report, so it also confirms that the lookup resolves the name to a working definition.